The gate-netlist summary line ("gate netlist PATH: N nodes (...)") is currently built from the recording context's JSON. For a large netlist, that means the whole hierarchy has to be serialised to JSON just to print a one-line count. The summary should be computed from the in-memory gate hierarchy itself. The output format and the fallback to the top name stay the same, and the result is still empty when no hierarchy is handed over.

Today cli_gate_summary takes the record JSON and reads record["hierarchy"], returning empty if that is not an object. It then tallies each node's "kind" string over hierarchy["nodes"], takes the node count from the array size, and uses "instance" when it is a non-empty string, otherwise top. So the caller must already hold a JSON form of the whole netlist, which is costly for big designs when all we want is counts. I'll change the function to take a const CDB_SGATE_HIERARCHY pointer and walk get_netlist()->nodes() directly. Each node's get_string_type_name() feeds the kinds map and a running counter replaces the array size. The path comes from get_instance_name(), falling back to top when that is empty.

A null hierarchy still gives an empty string, matching the old no-hierarchy case. A null netlist gives "0 nodes" with no parenthesised breakdown, because kinds stays empty. The header needs a forward declaration of the class and an updated comment. Callers must now pass the hierarchy pointer instead of the record, and I still need to check them. A test should confirm that the kind names from get_string_type_name match the old JSON "kind" strings, so the output text is unchanged. It should also cover the instance-empty fallback and the null case.